When a component registry names a library, the host checks that file's ownership and permissions by its path and then loads it by that same path. If the path changes between the check and the load, the file that runs need not be the file that was checked. The library that gets loaded should be exactly the one that passed the check, whatever happens to its path afterwards. Registry and load failures should also raise the host's common error type rather than their own error classes, so callers no longer have to translate one error into another.

Today `RegisteredLibrary` returns the registered library as a plain string and throws `ComponentRegistryError`. `Component::Locate` wraps the whole search in a try/catch that turns that error into `ComponentLoadError`. `Component::Load` then makes the path absolute and calls `dlopen` on it. The check and the load are two separate visits to a name, so a rename or a swapped symbolic link in between changes what `dlopen` opens. Re-checking the path just before `dlopen` would only narrow that window.

So I want the check and the load to work on the same open file. I'll give `RegisteredLibrary` a small move-only owner type holding the path and a descriptor. `OpenCheckedLibrary` opens the absolute path without following a symbolic link at the last step. It checks the file on that descriptor, and checks every folder above it as owned by this user or root and written by no one else, allowing a folder that others may write only when it is sticky. `LoadName` hands `dlopen` the descriptor's /proc/self/fd name. After loading, `Release` keeps the descriptor open for the life of the process, so the library's own path, read back through that /proc name, still points at its file. An empty path means "no registry entry". The refusal message reads "NAMED is not trusted: WHY; nothing was loaded".

The library beside the binary is wrapped with descriptor -1, so `LoadName` probably falls back to the plain path there. I need to confirm that fallback, and also that the move operations and the destructor never close -1 or a released descriptor. With `HostError` as the shared type, the try/catch in `Locate` goes away, `Export` throws `HostError::NotDone`, and the other error classes go too: `ComponentLoadError`, `HostInputError` and `DesignObjectFileError`. Every catch site still has to be checked against the new kinds, bad input versus NotDone, so that exit codes stay what they were.

Tests should show that replacing or renaming the registered file after the check still loads the checked one. They should show that a symbolic link at the last step, a file writable by others, or a non-sticky folder writable by others is refused with the exact message. A missing registry entry should still fall through to the own-tree library.